The sync command's log file has to work on Windows as well. Today it is opened with POSIX calls, and the path is handled as narrow text. A log whose path contains characters outside the ANSI code page may fail to open. Other programs must also be able to read the log while sync is writing it, and a follower that keeps the file open must not stop new lines being appended. Anyone tailing the log for diagnosis depends on this.

Right now FileLogSink::Open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, then wraps the descriptor with ::fdopen. None of that is portable to Windows. The error text also drops the reason for the failure. The rest of the command has the same problem in other places: ::access in preflight, ::getpid, ::kill for liveness, ::gmtime_r, ::chmod, and std::filesystem paths built straight from std::string. On Windows such a path would probably be taken in the ANSI code page rather than as UTF-8. So I am moving every one of these behind a small system layer, with FsPath/Utf8 for conversions, OpenAppend, Readable, CreateExclusive, CurrentProcessId, ProcessAlive, UtcTime and RestrictFolder. The sink will take the FILE* from OpenAppend and include its error message when it fails. I'd rather do this than scatter #ifdefs through each caller.

The risky part on Windows is sharing mode. If the append handle is opened without read/write sharing, a tailing reader either can't open the log or blocks the writer. The test needs to pin down exactly that. It creates a log whose name contains ü and €, writes one line, and reads it back through a separate ifstream. It then keeps a follower open, writes a second line, and checks that the follower sees both lines with their newline terminators. Building the name through FsPath/Utf8 covers the Unicode conversion in both directions.